The picture filter plug-ins take the flag's input kind without checking it. A kind that is neither memory nor file still gets handled as one or the other, and GetPictureInfo and GetPicture do not even agree on which. Every call that takes a flag should refuse an undefined kind with an error before it touches buf.

Today each format's summarise receives the raw flag, and summariseLfg decodes the input kind itself: summariseLfg treats anything other than the memory value as a file. The helper comments disagree with each other. The one for readSummaryBytes says kind 1 means memory and any other kind means a file. The one for obtainPictureSource says any non-zero kind means memory. So an unknown kind can send buf down a different path in GetPictureInfo than in GetPicture. The cause is that the flag bits are read separately in several places.

I want the export shims to decode the flag once, refuse an undefined kind, and pass only a defined kind onward. For that, the summarise member of PictureFilter takes the kind instead of the flag, and the header needs the kind's header. Letting each filter check the flag itself would repeat the same mistake. This change also reaches the two source helpers, every format's summarise (lf2, lfg and probably others that still need a look), GetPreview, and the archive exports. Tests should check that GetPictureInfo, GetPicture and GetPreview return the undefined-kind status when given an undefined kind and a null buf. They should also check that memory and file input still summarise as before.